Sounds played through output that gives no end notice, such as PlaySound, currently have no way to know when they finish. We need to know how long a converted WAV file plays so that the end of playback can be timed, including for files that are truncated or carry extra chunks.

Today this header only builds a WAV from .mel bytes and writes it to disk. Nothing reads a WAV back to find its length, so anything playing through PlaySound cannot tell when a sound ends. I'll declare a function that takes a string_view of WAV bytes and returns an optional millisecond count. It is computed from the "fmt " byte rate and the "data" size. I don't want to assume the fixed 44-byte layout that wavFromMel writes, because a file may carry other chunks such as LIST. So I walk the chunks as laid out and honour the padding byte after odd-sized chunks.

Edge cases: a data chunk cut short counts only the bytes actually present. A data chunk with no byte rate before it yields nothing. So do short buffers and non-RIFF/WAVE input. An empty data chunk gives 0. The tests should pin down each of these: one second at 22050 16-bit samples, that second with an odd LIST chunk inserted, a truncated file giving 100 ms, empty data, no rate, and garbage input. The caller that times PlaySound still needs a look to wire this in.